Some JPEGs come from encoders that leave stray bytes between segments, just before a marker. Today such files fail to decode with an error, even though the picture is intact. They should decode normally. Warnings that signal truly corrupt or truncated data must still end the decode as an error.

Right now the JPEG decoder installs failOnWarning as the library's emit_message hook. Any call with a negative level counts as a warning, and it jumps out through fail, so every warning aborts the decode. That is right for corrupt or truncated data. It is wrong for the warning libjpeg-turbo raises when it finds bytes between segments that belong to no segment. The library skips those bytes to the next marker and carries on, and the picture loses nothing. Files from some encoders are rejected only because of this.

I'll keep the warnings-are-fatal rule and make one exception, keyed on info->err->msg_code equal to JWRN_EXTRANEOUS_DATA. That code is defined in jerror.h, which has to be included after jpeglib.h. Every other warning code stays fatal, and so do hard errors. I'll also reword the header comment and add a note at the hook saying why this one code is exempt. A test should encode a small JPEG and insert junk bytes before a marker. It should check that the file decodes to the expected size and channels. A truncated JPEG should still fail.